Replacing an output file has to work in a directory the user may write into and enter but not list, for example one with mode 0333. Nothing tests this today, and the writer may depend on reading the directory somewhere, so such a user could get an error where a plain replacement should succeed. A test should prove it, run as an ordinary user even when the suite runs as root, and show that nothing is left beside the file. The test that kills the binary mid-write should also move out of the output-file unit tests.

The output-file tests exercise writeOutputFile directly: a new file gets 0666 less the umask, an existing file is replaced whole and keeps its mode, symlinks are written through, other hard links keep the old text, and a failure leaves the target as it was. After each write, a local strayFiles helper lists the temp directory and checks that only the expected names remain. None of these tests covers a directory that grants write and search but not read. Whether the writer lists its directory anywhere, for instance to pick or clean up a temporary name, still needs a look. The test I am adding settles it either way: it requires that the write succeeds and that the user never has to read the directory.

Permissions mean nothing to root, and test suites often run as root in containers. So the write has to happen with privileges dropped, which is what a shared runUnprivileged helper in Unprivileged.h is for. It takes a callable and returns a string. The callable writes the text and returns "written". Probably a child process does the work and drops to the nobody account, so any other outcome, such as an exception message, comes back in place of "written" and the comparison shows what went wrong. When geteuid is 0, I chown both the wx directory and the target to 65534 so that nobody is able to replace the file. As a normal user, the files are already the user's own.

The directory layout matters. The temp root is set to 0755 so the unprivileged user can pass through it. The target is created as wx/out holding "old", and then wx is set to 0333. After the run, wx goes back to 0755 before anything else happens. Otherwise the harness could not list it for strayFiles, and the TempDir cleanup could fail. Then I check that the outcome is "written", that the file reads "new", and that wx holds only "out". The last check matters most, because a temporary file left behind in a directory nobody can list would be easy to miss.

strayFiles is useful to more than this file, and the new test needs to list a subdirectory rather than the TempDir root. So it moves into the shared test support and takes a directory path. Every existing call here changes to pass dir.path(), and the new test passes dir / "wx".

The killed-while-writing test does not belong in a unit test of writeOutputFile. It spawns DTSSLOTS_BINARY, polls the target, and uses SIGKILL, which is why this file pulls in spawn, wait and signal headers, environ, and the sanitizer line counts. Other tests hand-roll the same posix_spawn code: the peak-memory check uses wait4 for ru_maxrss, and the closed-reader test builds its own pipe with a closed read end and resets SIGPIPE. Rather than keep a third copy, I am extending RunProcess with a StartedProcess that gives every signal its default action with none blocked. It can connect one console stream to a pipe whose reader has gone, reports the exit status, any terminating signal and peak kilobytes, and kills and reaps the child in its destructor. runProcess becomes StartedProcess(argv).wait(). The killed test leaves this file and should live with the other tests that spawn the binary, built on this helper.

With that test gone, this file drops signal.h, spawn.h, sys/wait.h, platform/Sanitizers.h and the environ declaration, and its header comment stops mentioning the binary being killed.